Each instrument setting's details are kept separately in several places: the command header it is sent under, the query that reads it back, how the reply becomes display text, and which tree row, label and editor show it. The upload sequence, the download reader and the trigger-level editor each keep their own tables, with label numbers hard-coded, and they can drift apart without anyone noticing. I want the settings catalog to be the one place that holds these facts for every setting. Whether a setting is actually sent should follow from whether it has a command.

Right now `SettingCatalog()` returns whatever `build()` produces. That gives the descriptors their names, forms and judgement, but nothing about routing. The routing lives elsewhere. The download side has its own `kAltRows`, which pairs ":TRIGGER:ALTERNATION:…?" queries with converters. The upload side has `kHeadRows`, which spells out every header string beside its field. The trigger-level editor keeps a private enum of label numbers (`lLevel = 66`, `lLevelA = 67`, …) and a `levelRows` table of queries and tree items. If someone renames a command or moves a row, three files have to change in step. None of those copies can vouch for the others.

My plan is to fill the routing in as a second pass over the vector that `build()` returns, inside the static initialiser of `SettingCatalog()`. I won't widen `build()` or its `KV_TRIGGER_FIELDS` macros for this. Those macros describe what a value is, and mixing where it goes into them would make both harder to read. The second pass is a small helper class that writes by value number (`SettingNumber(f) - 1` into the vector). One call covers the common case: a command, a query equal to command plus "?", a reply converter, and a group, item, label and editor. Further calls handle a row with no command, the sixteen-element code arrays, the mirrored alternation pairs, and main trigger levels tied to their source.

Several settings don't fit the common case. The run state is sent as ":RUN" but read from ":TRIGGER:STATUS?", so its query has to be overridden. The LA group displays are never sent. They get a row and the ":LA:STATUS?" query, because they are derived from the channel-display reply. The slope window is sent, but it has no row and isn't read back, so its query gets cleared. Holdoff uses item 0 because its row moves with the method. Pattern and duration share item 22 because only one method's rows show at a time. The arrays share one command and query across their sixteen elements, on items 5 to 20, labelled D15 down to D0. Alternation levels record channel 1 or 2 as their level source. Main levels record the value number of their source row and which level rule applies. Video and slope both use the VideoSlope rule.

Last comes a judging step. Any setting with a command is marked Sent. Any setting `build()` had marked Sent that ends up with no command is demoted to Named. That makes "sent" mean exactly "has a command", as the task asks. I'll also add a query for whether a setting is sent, and an accessor that returns a setting's text in a `CtrlSettings` by number, so callers can stop hand-mapping fields.

The other files then have to read from the catalog. The uploader's rows keep only their kind, field, step and pause, and take the header from the catalog command. Fixed rows carry their whole command. The downloader's steps take query and converter from the catalog. The level editor keeps value numbers and looks up the query, row, label and source there. This file needs to include the header for the group and label constants it now uses.

A test should check that the commands the uploader emits are the same strings as before, field for field. It should check that every sent setting's query is command plus "?", except for the run state and the slope window. It should check that each array element has its shared command and the right D-label, that both alternation channels share a header, and that they differ only in group and level channel. Finally, it should check that judgement agrees with the presence of a command for every setting.